The chart panel assumes every series uses axes and ignores several per-series settings. A series that has no axes (pie-like) still counts toward deciding whether an axis is shown. Custom axes assigned directly to a series are ignored, so such series are always placed on the standard top/bottom/left/right axes. Series marks are never drawn. A series added while designing appears empty instead of showing sample data. The panel should honour axis-less series, custom axis assignments and mark visibility and clipping, and fill designer-added series with sample values.

Today IsAxisShown walks m_seriesList and treats any active series as an axis user, which matches the comment that every series kind uses axes. That is no longer true once axis-less series exist. I'll filter on series->UsesAxes() together with Active(), so an active pie-style series neither sets anyActive nor gets passed to axis.UsesAxis. Z axis handling stays as it is: it still depends only on View3D().

HorizAxisOf and VertAxisOf only map the enum (aTopAxis, aRightAxis) onto the four built-in axes. When a series carries an explicit axis reference, that reference should win. I'll also require series.ParentChart() == this, because a series can keep a stale pointer to an axis owned by another chart it used to belong to. Without that check the panel could return an axis it does not own. If the check fails, the code falls back to the enum mapping.

Marks need their own pass after the values are drawn, and it has to run before DoAfterDrawValues so after-draw handlers see the finished picture. A small DrawSeriesMarks helper fits both paths: the single-series DrawSeries and the grouped DrawSharedSlot, which loops over the group calling DoAfterDrawValues. It returns early when Marks().Visible() is false. It clips to PlotRect() and DepthExtent() only when Marks().Clip() and ClippingAllowed() are both true. The clip has to be cleared even if DrawMarks throws, so I use catch-and-rethrow to match how the value drawing already handles clipping. Giving marks their own clip matters because marks are often meant to spill outside the plot area, and that clip setting can differ from the one used for the values.

AddSeries should call FillSampleValues(SampleValueCount()) when either the panel or the series is in design mode. It must run after SetParentChart, so the series already knows its chart and axes when it generates data. I still need to confirm that UsesAxes, the axis-ref accessors, Marks() and DrawMarks exist on TChartSeries. Tests should cover these cases:
- An axis-less active series alone leaves the axes hidden.
- A custom axis ref is returned only for the owning chart.
- Marks are drawn, and clipped only when both flags are true.
- The clip is cleared after an exception.
- Marks are drawn per series in shared-depth groups.
- A series added while designing gets sample data.